The memory-peak measurement in the books benchmark keeps its own private copies of the code that reads /proc/self/status and resets the peak resident size. Other benchmarks need the same measurement, so these copies should be shared, not repeated in each bench file.

This file defines an anonymous-namespace procStatus, which scans /proc/self/status for a key and returns the first number after it, or -1. The TPico constructor writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. TPico then reports the VmHWM rise over the VmRSS it recorded at construction, in MB. Both helpers are generic Linux process probes. They are not tied to the books benchmark, and copying them into every bench that wants a peak figure would let the copies drift apart.

I'll move them into a shared bench/MemoriaBench.h and include it here. TPico stays local, since only its helpers are general. It will call procStatus as before and a resetPeak() for the clear_refs write. The shared versions must keep the same behaviour: -1 when the file cannot be opened, and a silent no-op when clear_refs is not writable. That way the MB values come out the same. The QFile include may no longer be needed here, which is worth a check. A quick test would confirm that procStatus("VmRSS:") is still positive on Linux and that TPico still gives a non-negative rise after an allocation.